The error messages that the picture loader shows, such as when an image file is missing, is a folder, cannot be read, is in a format the program cannot decode, or is an image strip too small to hold one 16 x 16 image, are fixed English strings. Translators never see them, so a localized build still shows these messages in English. The same holds for the messages about opening files in other programs, about reading and writing line files, and about whole-file access. All of these user-facing messages should be translatable, with the wording English users see today kept as it is.

Right now causeOf, loadPicture and requireOneImage build every message with QStringLiteral, and Qt's translation tools never pick that up. The file sits in an anonymous namespace and has free functions, not a QObject, so there is no tr() to call. The lightest fix is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with a Picture context, plus an include of QCoreApplication. Every literal then becomes PictureMessages::tr(...). I don't want to add QObject machinery just to get a translation context. The same struct pattern fits the other platform files (ExternalProgram, LineFile, WholeFile), so each file ends up with its own clear context in the translation catalogue.

The one place that needs thought is requireOneImage. It chains .arg(displayPath(path)).arg(width).arg(height). Chained arg calls substitute one after another, so if a path contained something like "%2", the next .arg would replace it. Passing all three as strings in a single multi-argument .arg, with the numbers turned into text by QString::number, avoids that. It also lets translators reorder the placeholders freely. In the line-file code, the same reasoning leads me to turn string concatenations like describe(...) + ", which would break the line" into whole sentences with placeholders, because word order differs between languages. For the whole-file code, it leads me to drop the "Cannot %1" verb substitution in favour of complete read and write sentences. A translated verb spliced into a sentence rarely reads right.

The `what` argument to loadPicture is still spliced in as %1. Whatever the callers pass there probably also needs to be translatable, and the callers still need a look to confirm that. In causeOf, the default branch keeps returning reader.errorString(), which Qt already localizes. Inside the message strings I keep the escaped quotes around %2 unchanged, and I keep the English text word for word. The only exception is where a source literal is re-wrapped and the words stay the same.

For tests, the English output should be identical: the messages for the missing-file, folder, unreadable, unsupported and damaged cases, and the strip-size message with the real width and height filled in. A test should also pin down that a path containing "%2" or "%3" appears verbatim in the strip message and in the load-failure message, rather than having the dimensions or cause substituted into it. Running lupdate should list these strings under the Picture context.